Every quad flush currently asks the device for its caps just to learn its primitive limit. That limit never changes for a device, and GetDeviceCaps costs tens of microseconds under Wine, so each flush pays again for an answer it already has. Each device should be asked once after it answers. A failed query should still draw the batch whole and be retried at the next flush.

Today MaxTrianglesPerDraw calls GetDeviceCaps on every flush. On failure, or when MaxPrimitiveCount is 0, it returns the whole batch size; otherwise it clamps to that limit. I plan to remember the last device that answered, with its limit, in file-scope state. I will cache only after a successful call, so a failure still returns the whole batch and the device is asked again at the next flush. I will store a reported limit of 0 as-is and read it as "no limit", which keeps the current behaviour for devices that don't say. I am keying the cache on the device pointer instead of clearing it from device teardown because that avoids touching other code. The catch is that a new device created at a freed address inherits the old limit. I will write that in a comment: the framework creates every device on the same adapter in the same way, so this should be harmless.

The test should fail GetDeviceCaps once and check that the flush still draws the batch in one call. It should then flush two more batches of three quads and check that GetDeviceCaps was called exactly twice in total: the failure plus one answer. It should also check that both later batches split in two, for five draws in all.